The window does not hold an opened image the way it holds its own edits. The settings bytes pass through the combo boxes when they are shown: a time-out of 90 comes back as 60, and bytes that no combo shows come back as zero. Nothing in the model states this or tests it. Saving or writing right after opening can therefore differ from the file without warning. The model should describe exactly what the window will save and write for a given image, and a test should pin that behaviour down.

Right now CMainDlg::ShowSettings and CollectSettings each loop over SettingsFields themselves, converting with SelectionFromByte and ByteFromSelection. The mapping from "image loaded" to "image the window will save" therefore lives only in the dialog, where it can't be tested. I'll move the loops into the model: read the seven selections from a settings frame, store them back, and provide the defaults. Then the dialog calls those helpers instead of the two loops. An image built from grid rows and selections has channel records copied unchanged and a settings record that is zero apart from the combo bytes. The shown image is that built image, made from the image's own channels and the selections read from it.

The test fills channel 3 with a pattern and fills every settings byte with 0x5A, headers and unused bytes included. It puts 90 into cboTOT and 12 into cboSQLev. It then checks that the channels match exactly. It checks that each settings byte is either the round-tripped 0x5A for a combo offset or zero, except that TOT becomes 60 and squelch becomes 9. Showing is idempotent. Building an image from the default selections reads back as those defaults.